Opening a deflated entry inflates it whole up front whenever its stated sizes fit the whole-entry limit. A caller that only wants to look at the first bytes of each entry, such as a file-type check, pays to inflate up to that limit per entry and throws most of it away. Separately, when the archive is small enough to be held in memory, stored entries, and deflated entries that are read piece by piece, are still copied through a work buffer. I want a way to open an entry for its first bytes only, and in-memory data read where it lies. The bytes, errors and verdicts must not change.

Right now `OpenEntryWith` calls `InflateWhole` for every unencrypted deflated entry. Only when that leaves `r->whole` null does it allocate a `kWorkBufferSize` buffer and fall back to piecewise reading, with `inflateInit2` for deflated data. `InflateWhole` already takes the compressed bytes from `file_->View` when the file is in memory. The piecewise path never does: stored data and streamed deflated data always go through the buffer, even when the same bytes already sit in memory.

I'll add a `whole` flag to `OpenEntryWith`, defaulting to true, so `OpenEntry` and the password path keep their behaviour. A new prefix-opening entry point passes false. Even then, a deflated entry stating at most `kSmallEntrySize` is still inflated whole, because one call of the faster decoder costs less than starting a stream for a few kilobytes. I prefer this to asking prefix callers to use `SetWholeEntryLimit(0)`. That setting applies to the whole reader and exists for tests, and it would also give up whole inflation for the small entries where it pays.

For in-memory data I'll add a `read_in_place_` switch, on by default. Stored entries are viewed directly only when `input_end - input` equals the stated size, so the view covers exactly the content. A zero-length stored entry is marked ended at once. Deflated streams get `next_in` pointed at the view. Because `avail_in` is a `uInt`, I only do this when the span fits in `UINT32_MAX`. Encrypted entries are left out because decryption rewrites the bytes, so they need a buffer. The work buffer is then allocated only when `avail_in` is still 0. That covers a failed view, a stored entry read through the buffer, and an empty span. `InflateWhole` should also respect the switch, so that turning it off really means buffered reading everywhere.

The risk is drift between paths: a spoiled size, a flipped bit or a truncated stream must fail at the same byte count as before. `input = input_end` after taking the view matters, so later reads don't re-read data that has already been consumed. The end-of-central-directory search could use `View` the same way, which would save a copy of the file's tail.

Tests should compare a default reader against one with the whole-entry limit at 0 and reading in place off. That comparison should cover stored entries as well as deflated ones, including empty ones, with the same list of spoiled sizes, CRCs and damaged bytes. The fuzzer should also open each entry for its prefix and check that the bytes read match the fully extracted content up to the point where reading stops.